Tools now take date inputs such as a last menstrual period, and these are held as day numbers. The record log writes every input as a plain number, so a date shows up as something like "20517", which nobody reading the log can check. Date inputs should be written as the date itself. A value that cannot be read as a day should still be logged, as its number.

Today recordLine writes each input as name=value, and the neighbouring test expects six significant digits. It makes no distinction for fields marked as dates, the isDate flag that InputField now carries. So a date appears as its raw day count. Before the number is formatted, I need to check the field's isDate flag and write the value as YYYY-MM-DD. The conversion should probably use the same days-to-civil routine the calendar code provides. Non-date fields must keep the current formatting, so a cycle length of 28 still reads "28".

The edge cases decide the rounding. A fractional day such as 20517.75 must stay on 2026-03-05. A negative day must floor rather than truncate, so -1 becomes 1969-12-31 and not 1970-01-01. A NaN is not a day at all, so it falls back to the ordinary number text, "nan", and the log keeps whatever was entered. The "date" display code turns huge values into "--", and reusing it here would probably lose the value, which a record should keep; this still needs a look. The test builds a two-input tool from builtinTool, with one date field and one plain field. It checks that the date text appears between commas and is followed by ",月经周期=28,", which pins down both the date form and the unchanged neighbour. It needs <cmath> for NAN.